The parsing of the service's product information and manifest summary documents can only be exercised through a live updater run. The product reader has internal linkage, and the summary parsing sits inside the method that also downloads the document. We want to feed arbitrary bytes to these readers from tests and fuzz targets, as we already can for the file list, with no server involved. While doing this, a summary whose file count reads but whose size read fails in some unexpected way should no longer leave the product record half-updated.

Today `readProduct` lives in the anonymous namespace of this file, so nothing outside it can call it. `Updater::fetchManifestSummary` builds the request, downloads the body and parses it all in one place. It writes `record.TotalFiles` as soon as that number is read, then tries `TotalFileSize` and turns a `nlohmann::json::type_error` into 0. The helpers `readNumber`, `readText` and `parseDocument` are already declared in the header and are public. That is why a harness can walk a file manifest from raw bytes, but the product and summary documents cannot be reached the same way.

I plan to move `readProduct` out of the anonymous namespace unchanged, with the same members read in the same order, and declare it in the header. I will also pull the summary parsing into a free function, `readManifestSummary`, which takes the body text and the record. `fetchManifestSummary` then just downloads and hands the body over. I considered making the parsing a static or private member of `Updater`, but a free function keeps tests away from the downloader and the class, and it matches how the other readers are exposed. The header now needs `ProductRecord` and `ServiceAddressPair`, so it has to include the product record header. I should check that this include pulls in `ServiceAddressPair` too and creates no include cycle.

Inside the new function I read both numbers into locals first and assign the record only at the end. If anything other than a `type_error` escapes while the size is being read, or the count itself fails, the record keeps its earlier values instead of holding a new count next to a stale size. A missing size probably still reads as 0. `operator[]` on a non-const object inserts a null member, and converting null to an integer throws a `type_error`, which is caught. A size of the wrong type is handled the same way. A missing or mistyped `TotalFiles` still propagates, just as it did before. The empty-document case also needs a look. `doc[0]` on a null document turns it into an array, while on an object or a scalar it throws a `type_error`. That exception must be one the callers and the fuzz harness already expect.

Tests should pin down a few summary cases. A well-formed summary sets both totals. A summary with no size, or a string size, yields 0 with the count set. A summary with a bad count leaves the record untouched. For products, a round-trip check should confirm the URLs come from the pair and each member lands in its field. A fuzz target over arbitrary bytes for both readers should only ever see JSON exceptions.